When a run is kept for comparison, the CSV data export still writes only the current run. The reference's inputs and its head over time are missing from the file. The export should append both, clearly labelled, so a user can compare the two runs in a spreadsheet as the chart does.

Today the writeData hook in setUpHandouts builds the current inputs and the analysis answer. It then calls writeRunData with the hydrograph's heads, so the export has exactly three tables: inputs, heads and analysis. Nothing in it looks at session_.reference(), so the comparison the user sees on the chart never reaches the CSV. I plan to add an optional reference argument to writeRunData and runDataTables, defaulting to none so other callers are unaffected. When it is present, the reference's inputs table and head table follow the other three. Their first columns are renamed referencia_entrada and referencia_dias, so a reader can tell them apart from the current run's tables. That rename needs a first-column parameter on writeInputsTable and writeHeadTable, defaulting to the old names.

In the form, I build the reference's AnalysisInputs from the kept texts, rain and decimal separator, and pass kept->heads->heads by reference. The writers hold references, so the optional has to last through the writeRunData call. It does, as a local inside the lambda. The kept run has its own separator, which probably matters when its texts are read. A test should keep a run, change L and run again, then check three things. The reference inputs must show the old L. The reference heads must match the kept run row by row. An export with no kept run must have no extra tables.